The item list page has two public methods, getGroupList and getTotal, whose names read like getters that return something. In fact both fill widgets: one refills the group filter from storage, and the other recounts rows and updates the totals pane. Their names should say that they reload or update, so callers and readers are not misled.

Neither method returns anything. getGroupList clears the group box's names, reloads the stored groups and ticks the stored choice. getTotal counts the list rows with countListRows and writes the totals. Both run inside guarded with the prompter. Internal callers are refreshData, which updates totals after loading, and the rename and delete group handlers, which refill the groups before refreshData. Outside the class, the main window's startup timer calls both, and the list page tests call the group method many times. I'll rename them to reloadGroups and updateTotals. Keeping the old names as aliases would leave the confusion in place, so I'll do a plain rename with no change in behaviour.

The header declarations need the new names, and I'll add a short comment on each saying what it fills. The main window's startup tick and every test call need the new names too. The existing tests already cover the behaviour, such as stale groups being dropped from the stored filter and the totals text. If they build and pass unchanged apart from the names, that confirms nothing else moved.